Text items whose style number lies outside the style sheet are meant to be laid out and drawn with the sheet's fallback style, a copy of style 0. Today this only half works. Once a second out-of-range item comes along, the formatter's font cache can read past its own slots. Painting, hit-testing, minimum-width and line-trimming code also each read the raw item style on their own. Every path should settle on the same effective style, so that such text measures, wraps, paints and selects consistently, however many stray style numbers a document holds.

The painting routines in this file read `item.StyleNo` straight off the item. `PaintTextDrawItem`, `PaintSelectedPart` and `PaintWordMarks` pass it to `ApplyStyle`, `ApplyStyleColor` and `DrawStyleText`, and use it to index `style.TextStyles()` for the all-caps check in `PrepareDisplayText`. The formatter does the same in `LoadItemText`, `SwitchTextStyle` and `AddTextDrawItem`, and so do `TextOffsetAtX`, `ItemMinWidth` and `TrimLineEnd`. Every one of these sites decides on its own what a style number means. For a number beyond the sheet, they lean on the sheet's fallback behaviour and on the font cache handling it.

The cache is where it breaks. `TRPFontInfoCache` sizes `FItems` to the style count. In `Select`, an out-of-range number maps to slot `FItems.size()`, and one extra slot is appended only while the size still equals the count. After that first append, a second stray number, such as 77 after 99, maps to the new `FItems.size()`. That is one past the end, and nothing grows the vector, so the lookup goes out of range. A number exactly equal to the old count lands in the fallback slot only by accident. I want the fallback slot reserved up front: `FItems` sized to count + 1, the last index being the fallback, and any number that is negative or at or beyond the count going there. No lazy growth means no size comparison to get wrong.

Fixing the cache alone still leaves the number a text item is drawn with as something each caller works out for itself. I'd rather every text path ask the data object once per item, through `GetItemStyle(itemNo)`, and use that value everywhere a text style is applied, coloured, drawn or looked up. Then if that lookup ever maps a number differently from `item.StyleNo`, the formatter's measurements and the painter's output stay in step. Selection painting and `TextOffsetAtX` also keep agreeing with the widths the formatter stored. What the lookup returns for a stray number still needs checking; probably it passes the number through and lets the sheet and cache handle the fallback.

Some spots stay on the raw field. `ItemMinWidth` still tests `item.StyleNo < 0` to route non-text items to `GetMinWidth`. That is a question of item kind, not font choice, so it stays. In `PaintWordMarks` I can compute the style before the `IsTextItem` early return, since the lookup should be cheap. In `PaintTextDrawItem`, the `appliedStyle` cache must compare against the resolved number, or it would skip a needed `ApplyStyle` whenever the raw and resolved numbers differ. In `TrimLineEnd`, the cursor's own `c.StyleNo` is restored after the temporary selection. It already holds a resolved value because `SwitchTextStyle` now stores the lookup result.

The formatter-side changes belong with this: `LoadItemText`'s font lookup, `SwitchTextStyle`, and the jump check in `AddTextDrawItem` must all use the same resolved style. Without that, the measurements that decide line breaks would diverge from what gets painted.

A test should pin down the repeated case. One stray style number and then a second, different one, separated by a style-0 item, for example 99, 0 and 77. It should check that formatting yields one draw item per text, three in all, and that the third sits at the position expected if every item measured with style 0's metrics. Its `Top` should be 30 and the document height 45. That shows the fallback is used every time, not just the first.